Long Comments cells get cut with "…" when printed, so anything typed past the column's width is lost on paper. Print should carry a long comment onto further lines of its column, broken between words, so that nothing is cut. That needs case-insensitive matching and character-by-character stepping through UTF-8 text that the header does not offer yet.

Today the UTF-8 header offers DisplayText and Utf8Upper, and inside the source Utf8Upper walks the text, copies any byte that does not begin a well-formed sequence, and maps every other character with SimpleUpperCase. The print job will need to break Comments cells between words, which means stepping through a UTF-8 string one character at a time, probably together with a case fold. Rather than copying the decoding loop, I can turn Utf8Upper's body into a private MapCharacters template that takes the mapping. Then Utf8Upper passes SimpleUpperCase and a new Utf8CaseFold passes SimpleCaseFold, using one loop with the same handling of bytes that are not valid.

For stepping, I'll expose Utf8CharacterAt, which returns the code point, the length in bytes and whether the sequence is valid. It builds on SequenceLength and DecodeAt. A byte that is not valid comes back as itself with length 1, so a caller always moves forward. `at` has to lie inside the text. Tests should pin down that a stray 0xff gives a length of 1 and is marked not valid, that multibyte characters report the right length, and that Utf8CaseFold leaves bad bytes untouched.